The checks that decide whether a followed path is acceptable (poses on the map, not too many poses, not too long) live privately in the behaviours file of the sim. So they can only be tested by driving a whole action server. Checks like the pose-count limit should be testable directly as path math, next to the other path checks, without starting a server.

Right now pathLength and requireFollowable are file-local helpers beside stoppedOrFaulted in the behaviours file, and both take a PoseList. The only way to exercise the too-many-poses rule is a SimServers case that sends a follow goal of kMaxPathPoses + 1 poses and waits for the abort. That is slow and roundabout for a pure bound. The other path math, including motionSteps, straightPath, requireOnMap and speedOrElse, already sits in a shared module with a header and plain unit tests. I'll move both functions there and declare them in the header, with pathLength's comment reading "The length of the polyline through `path`, in metres."

In the new home the signatures take a std::vector<geometry_msgs::msg::PoseStamped>. The behaviours code then calls them through the header. The messages stay word for word, so callers still see "a path of 200001 poses is longer than the 200000 followed here". The server-level "path of too many poses" case goes away. In its place, SimPathMath tests that kMaxPathPoses + 1 throws and exactly kMaxPathPoses does not, which pins down that the bound is inclusive. The at() helper moves up so that test can use it.